The DAE writer tests drive the internal steps directly. They fill in a DaeState by hand and call the node and material steps on loose elements. The writer is being reorganised so that the whole document is built from the model in one pass, and those internals are going away. The tests need a shared way to check what actually lands in the saved .dae file, so they keep working through the reorganisation and test the real output.

Today each test suite builds bare elements, wires the model, the library elements and, for the materials, the output folder into a DaeState, and calls one step such as WriteNodeHierarchy or WriteMaterials. WriteDocument now takes a const Model and builds a Scene with a TgaSink in its own folder, so that wiring no longer exists. The only reliable surface left is the written file. This header is where the tests share their XML query helpers, so a common fixture belongs here and not copied into each test file.

I want a small struct that owns a TempDir, writes the model as "m.dae" through WriteDocument with the given DaeOptions, and loads it back into a TiXmlDocument, recording whether both steps worked. It also needs accessors for a library by name, the visual_scene, and a node looked up with the existing FindNode. Since WriteDocument takes the model as const, ResolveJoints has to run on the model first, inside the fixture. Number texts are only turned into text when the document is printed. So I also want a helper that prints a single element to a std::tmpfile, reads the bytes back and parses them, for tests that still hold an in-memory element. Both must turn off whitespace condensing before parsing, or the space-separated number lists come back altered. That setting is global to TinyXML, which is acceptable in tests. The tmpfile result is not checked for null, which is probably fine on the test platforms.

The node tests then compare against the written file. The geometry count there now includes the collision mesh. The material tests need to skip "m.dae" when listing the folder's TGA files.